The tray icon can only be used with the mouse. Someone who moves focus to the notification area with the keyboard and presses Space or Enter on the icon gets nothing, though that should act exactly like a click. The icon should answer both the mouse and the keyboard, with each click or key press calling the click handler once. A double click must still count as one click and toggle only once. On shells that cannot report keyboard selection, the current mouse behaviour has to stay as it is. The tooltip must still show.

Today the icon registers with the shell's default behaviour. Handle accepts the callback message only when wParam equals kIconId, takes the low word of lParam as a mouse message and passes it to OnMouse. OnMouse counts a click as a press followed by a release of the left button, tracked with pressed_, so a double click, which has only one such pair, fires once. Nothing is ever reported for the keyboard. Under this callback scheme the shell says nothing when the user picks the icon with Space or Enter, so keyboard users cannot use it at all.

The cause is the callback version. Under NOTIFYICON_VERSION_4 the shell sends NIN_SELECT for a mouse selection and NIN_KEYSELECT for a keyboard one, and that is what I need. I could try to work keyboard handling out of the old messages, but they carry no keyboard selection, so I see no way around asking for version 4. So Add, after a successful NIM_ADD, calls NIM_SETVERSION with uVersion set to version 4 and records in version4_ whether the shell accepted it. The check goes in Add because the version belongs to the icon, and every re-add after a taskbar restart or a retry has to ask again. Add also clears pressed_ and afterDoubleClick_ so that no state from an icon that is gone carries into the new one.

Version 4 packs its messages differently. The event and the icon id are in lParam, low and high word, and the pointer position is in wParam. Handle therefore takes the id from HIWORD(lParam) when version4_ is set and from wParam otherwise, and passes the low word to a new OnEvent. When version4_ is false, OnEvent just hands the message to OnMouse, so older shells keep the press-and-release rule they have now. One side effect: version 4 shows the tooltip only when NIF_SHOWTIP is set. Data needs that flag, and so do the NIM_MODIFY calls in ShowBalloon and HideBalloon, so that changing the balloon does not switch the hint off.

The part that takes care is the double click. Under version 4 a double click arrives as NIN_SELECT, WM_LBUTTONDBLCLK and then a second NIN_SELECT on the second release. Treating every NIN_SELECT as a click would toggle twice. So a WM_LBUTTONDBLCLK sets afterDoubleClick_, and the next NIN_SELECT clears the flag and does not call onClick_. WM_LBUTTONUP and WM_MOUSEMOVE can fall between the two and must leave the flag alone. Any other event resets it, so that a shell which never sends the second NIN_SELECT does not cost the user a later real click. NIN_KEYSELECT always clicks and clears the flag.

I am not sure every shell that accepts version 4 sends that second NIN_SELECT. The reset on other events is my guard, but a plain click that comes right after a double click with only mouse moves in between would still be swallowed on such a shell. I accept that as the smaller risk. The header comment on TrayIcon should now say that a key press is a click and a double click is one.

The test shell fake has to record uVersion for NIM_SETVERSION and needs a refuseSetVersion switch that acts like an older shell. Tests should cover these cases. The version 4 request follows every successful add, and none is sent when the add is refused. The id is read from HIWORD under version 4 and from wParam otherwise. NIN_SELECT and NIN_KEYSELECT each give one click. The sequence NIN_SELECT, WM_LBUTTONDBLCLK, WM_LBUTTONUP, NIN_SELECT gives exactly one. With the version refused, a press and a release still give one. NIF_SHOWTIP is present on the add and on both balloon modifies.